The client log and the writing of private files in the temp folder reach straight for the machine's real clock and real temp folder. Tests cannot hand them anything else, so log timestamps and temp-file behaviour can only be checked against the live system. I want both to take their time source and temp folder from the caller, so other tests can substitute them. The Windows tests should still prove that the real ones match what Windows itself reports.

Today append_client_log takes only the text and stamps it with the real time internally. The temp folder is a free function, platform::os::temp_dir(), returning a path, and platform::os::write_private_file is a free function beside it. None of these can be replaced from a test. I am moving to an injected clock and a temp-folder object. The log call will take platform::os::system_clock() as a second argument. Path lookup and private writes will go through platform::os::system_temp_folder(), with path() and write_private_file as members.

A thinner option would be an optional clock parameter. But the same injection is happening across the runners, where run_powershell now takes platform::os::system_processes(), so I am following that shape. This Windows test deliberately passes the real system objects, since its whole point is the live machine. It checks the log lands in the roaming AppData under TembrisPOS, and that the folder path plus a backslash equals what GetTempPathW returns, trailing separator included.

This file needs headers for the clock and probably the paths header where the system temp folder is declared. The old test-side temp_dir.hpp gives way to files.hpp, which probably now holds TempDir, read_file and write_file. Some other tests switch to the same header. The assertions stay as they are:
- the log starts with "[";
- an existing 1000-byte file is fully replaced by five bytes with a leading NUL, read back exactly;
- writing under a missing parent folder ("yok") fails rather than creating it.